The single-copy check at startup keeps its lock in a folder, but nothing checks who else can reach that folder. Another user could plant the folder, or a link in its place, and keep the player out of the client. When the lock folder is not the user's alone, for example open to others or a symbolic link, the client should skip the single-copy check and start normally. It should create no lock file there and show a default warning that names the folder and why it was not used.

Today `platform::SingleInstance` takes a lock path, and `tryAcquire` decides whether this copy may run. The `SecondCopyIsRefused` startup test shows that a refused second copy asks the prompter to say "Dunmarra游戏已经运行！" and sends nothing to the lobby. The lock folder is only as trustworthy as its permissions. If the folder is group- or world-writable, or is a symbolic link, someone else controls what sits at the lock's name.

One option is to refuse to start when the folder looks wrong. That would let a planted folder keep the player out, which is exactly what we want to avoid. So I skip the check instead: `tryAcquire` reports success without holding anything, and the reason is recorded and logged as a warning. The warning reads "single-copy check skipped: <folder>: <why>", where the why is "others may use it (mode NNNN; it must be 0700)" or "it is a symbolic link". This matches the wording the URL opener uses for its "web page not opened" refusals, so the folder test should probably be shared between them rather than written twice. The default lock path should live in the user's private runtime folder.

At the startup level the client must accept an injected `SingleInstance` through its services. I still need to check that `app::Client` uses `services->singleInstance` and does not build its own. The test should make a 01777 folder and start the client with a lock inside it. It should then check five things: the process has not ended, exactly one warning line with the folder and mode 1777 is logged, the prompter was never asked, the server receives a frame, and no lock file exists.